When an item is dragged, its dates are snapped without regard to the current zoom, so the snap reach in time does not follow the pixel scale or the visible day window. Drag steps should snap using the same date grid that places and lays out items on screen, so that snapping feels consistent at every zoom level.

Today DMUIProjectItem_datesForDragStep takes only the item, the project, the operation and the pointed date. It rounds that date through project.dateByRoundingDateToIntervalSnapOption with the drag rounding interval and a begin or end snap option. Nothing tells it how many seconds one snapping distance is worth at the current zoom. The task and milestone drag handlers already switch to a per-view DMProjectViewDateGrid: they take the pointed date from grid.dateForX and pass grid.snapThresholdSeconds() into the rounding call. The shared helper used by processes has to match. I will add a const DMProjectViewDateGrid reference between the project and the operation and forward its snap threshold.

Since DMProjectViewDateGrid is a class, a forward declaration in the header is enough, and the source includes the full header. Every caller needs updating. The process drag passes dateGrid() and takes the pointed date from dateGrid().dateForX, and any other callers still need a look. The item base class says dateGrid() returns an invalid grid when there is no project. What snapThresholdSeconds returns for such a grid still needs checking. A test should fix the snap threshold at two zoom levels and show that a null pointed date still yields nullopt.